Building the XAddrs for an IPv4 link with many addresses costs more with each address added. Every candidate address means formatting it again and rendering the whole message body again. I want the same XAddrs, and the same cut-off when the message is full, in roughly linear time.

Today `link_xaddrs` walks the addresses with the sender's subnet first. For each one it copies the whole `struct link`, calls `link_name_address` on the copy to get the text, and builds a candidate string in a `WSD_XADDRS_SIZE` buffer. It then asks `wsd_xaddrs_fit`, which renders the full description with those XAddrs at the longest metadata version. Each step re-renders everything named so far, so the cost grows quadratically. The fix is to format each IPv4 address once, when `link_name_address` runs, into a new per-link `names` array. Sixteen bytes holds a dotted quad and its terminator. `link_name_address` then names all the addresses, so its comment should say so.

The fit check changes too. I compute once how many escaped bytes the body has left for XAddrs (`wsd_xaddrs_room`). Then I add each address's escaped length, plus its separating space, as I go. `wsd_escapes` counts the extra bytes for '&', '<' and '>'. The old test was body length < `BODY_BUDGET`, so the room is budget − 1 − fixed part. Its fixed text must match what `describe` emits, which still needs checking. As before, the first address skips the room check, though it is still dropped when its XAddrs do not fit `out`. Because XAddrs are now written straight into `out`, a failed attempt can leave bytes behind, so I terminate at `n` at the end. A test should pin down byte-identical output at the exact fit boundary, including templates that contain escapable characters.